Planning an update package reads every candidate file whole into memory just to decide whether it is unchanged, needs a patch, or must be replaced. It reads one copy from the first old tree, one from each other old tree, and one from the new tree. With very large files this can exhaust memory before any packing starts. Planning should compare large files in bounded memory and give the same answers as today. Each planned file should also record the old and new sizes, so that later packing can judge how much memory an entry will take.

Today Compare works in stages. It first returns kReplace if the old files' sizes differ across trees. It then reads the first old file whole with oldTrees[0].read, but only when there is another old tree or when the size matches the new file. Next it reads each further old tree's copy whole and compares it with that buffer. Finally it reads the new file whole to test for kUnchanged. A file of several gigabytes therefore sits in memory at least twice during a single comparison. The plan itself keeps the relative paths and only the sum of the listed sizes, so later stages cannot tell the old size from the new one without listing the trees again.

I want a helper, SameBytes, that compares two equal-size files in fixed pieces of 1 << 20 bytes, using the trees' readAt. Only two piece buffers are live at a time, whatever the file size. Readers that don't offer readAt still need to work, so SameBytes falls back to the old whole read when either tree lacks it. It also falls back when the size is at most one piece, where two reads are cheaper than looping. One alternative is to hash each file once and compare digests. That still reads everything, adds a hash dependency, and gives up the early exit on the first differing piece. Comparing pairs directly can stop as soon as a piece differs.

With pairwise comparison the cached "first" buffer goes away. Each further old tree is compared against oldTrees[0] directly, with its size check folded into the same condition so that no read happens when sizes differ. The final check against the new file short-circuits the same way on size before calling SameBytes. The first old file is then read once for each tree it is compared against. The new file's path now comes from found->newFile->relative, which PlanUpdate also stores as newRelative, so the local reference to the PlannedFile is no longer needed.

Edge cases matter here. A zero-size file takes the whole-read path, and the loop never runs for it anyway. A size exactly equal to one piece also takes the whole-read path. For the last, shorter piece, n is computed as min(kPiece, size - at), so memcmp never looks past what was read.

PlanUpdate should also record file.newSize when it lists the new file and file.oldSize alongside oldRelative and oldTree. PlannedFile in the header needs those fields, and packing will probably use them to estimate memory per entry. Tests should pin down several cases:
- identical multi-piece files plan as kUnchanged;
- a difference only in the last partial piece gives kPatch;
- old trees that differ in a middle piece give kReplace;
- a size mismatch gives kReplace without reading;
- trees without readAt give the same results as before;
- the recorded sizes match the listings.